Choosing 帮助 from the stage's right-button menu does nothing visible on a desktop without a web browser: xdg-open finds no program for the help page and nothing shows. Help should never be silent. Where no browser opens the page, the program should show the page itself.

Right now StageWindow::openHelp plays the chime and passes the help page's path to platform::effects().openDocument, and that is the end of it. The effects interface only covered the case of no launcher at all, with a message box naming the path (noLauncherMessage). A launcher that runs but finds no program, like xdg-open without a browser, goes unreported. I'm giving openDocument a notOpened callback that runs on this thread once nothing opened the document. The stage then falls back to its own HelpWindow, made on first need and kept in m_helpWindow, so pressing 帮助 again shows the same window instead of making another. The callback may arrive after the handler answers, so I hold the stage through a QPointer and call showHelpWindow inside platform::guarded.

The header needs a HelpWindow forward declaration, the member and the new method. RecordingEffects gets a documentsOpen switch. Tests should check four things. When a browser opens the page, no help window appears. A GBK page and a UTF-8-with-BOM page both show the right text, and the window takes the page's title. A missing page is named in the error box. The shipped page's anchors scroll within the window.